Several test files each carry their own copy of the helper that runs a Python 3 (mutagen) script, along with the UTF-8 locale run options. The copies differ only in their failure message. These should be defined once in the shared test support, so the tests stop drifting apart.

This file defines `utf8` in an anonymous namespace as run options that set LC_ALL to C.UTF-8. It also defines `python`, which builds an argv from /usr/bin/python3, -c, the script and the args, calls `wt::run`, and has `EXPECT_EQ` check that the status is 0, labelled "python3-mutagen". Other test files hold the same code word for word, except that some label the failure "python3". I am moving both into the `wt` namespace of the shared support, declaring `utf8` extern in the header and defining it once. The header has to include w_testsupport.h so that `run_options` and `run_result` are known there.

The other approach would be to keep a local copy in each file and only tidy it. That still leaves several places to fix whenever the helper changes, so I am not doing it.

In each file I add `using wt::python;`, `using wt::utf8;` or both, as the file needs, inside the anonymous namespace, so existing call sites stay as they are. Calls that rely on `utf8` as a default argument, such as `all_tags`, should still work.

One thing changes behaviour: this file's failure message now reads "python3: " and no longer "python3-mutagen: ". No new test is needed. The existing tests passing is what proves the shared helper still runs the scripts and still fails the test on a nonzero status.